Forwarding flash records to the line database hides some things an operator needs to know. When the database refuses a record for good, it is set aside, but `--forward-records` still exits 0, and `--records-status` never says how many records were set aside or where they are. If the server reports a schema version that does not fit in a number, the result should be one clear warning while the run and its record go on as if there were no database. The status should also say how the password is protected from a host that poses as the database. Finally, closing the forwarder must not hang on a sender that is stuck.

Today `ForwardRecordsCommand` prints a warning only when records are still pending or there is a problem. Otherwise it prints "Sent N flash records… none waiting" and returns `kExitSuccess`. A record the server refused for good is moved to the refused file, and nothing in the exit status shows it, so a script that runs forwarding sees success. `RecordsStatusCommand` prints "Waiting: N" followed directly by "Last sent". It returns as soon as the database is reachable, so it has no place to report set-aside records or anything after the database line.

For forwarding, I keep the pending case as it is: it still returns `kExitDatabase`, because those records will be sent later. When nothing is pending and there is no problem, I print the "Sent" line, then check `result.refused`. If it is non-empty, I write one stderr line with the count and the refused file's path (from `RefusedIdsPath`) and return a new exit status, 14. It must fire only once. A second forward finds that record already set aside and should return 0, and the test pins down exactly that pair. For status, I add a "Set aside: N (refused by the database, in <path>)" line right after Waiting. I also restructure the tail so it always ends with a "Password:" line, which means the early return goes away. The existing test expectations that joined "Waiting" and "Last sent" need splitting to match.

The password line needs a classifier, `ProtectionFor(url)`, and its text. The cases I want the test to cover are these:
- An empty host, or a percent-encoded socket directory, is this machine.
- `localhost` with a port, or a host list made only of `127.0.0.1` and `[::1]`, is also this machine.
- One remote host in the list turns the whole URL into channel binding.
- `127.0.0.2` with `sslmode=require` still counts as channel binding, so only the named loopback forms count as local.
- A `host=` query parameter overrides the empty authority.
- `sslmode=verify-full` means a verified server.
- A `channel_binding` set in the URL is left as the URL says, and its text names it, e.g. "channel_binding=disable, as the URL sets".
- libpq reads `PGHOST` when the URL has no host, so the classifier must read it too. The test unsets `PGHOST` and `PGHOSTADDR` first so that the environment does not leak in.

For the schema version, the server could hold a bigint like 3000000000. How the current parse behaves on that still needs a look. What I want is a fault text, "the schema version "3000000000" is not a number from 0 to 2147483647". It should appear once in the run's waiting warning and again in the status, which exits 12 with the record still waiting. The flash run itself still exits 0 with one spooled record. The test builds this by altering the schema table's column type on the test server.

The forwarder's end probably waits on its sender thread today, so a sender blocked somewhere nothing can interrupt would hang the caller. I want the destructor to let go of such a sender within a bounded time. Any result the sender produces later must not reach the callback, because whatever asked for it is gone. A FIFO as the spool is a natural way to block: open() on it blocks with no writer. The test does the following:
1. It starts a forward and sleeps briefly.
2. It destroys the forwarder and checks that this took less than 5s.
3. It marks the asker gone.
4. It opens and closes a writer so the stuck read finishes with nothing to send.
5. It polls for 2s to confirm the callback never ran after that point.

The callback captures a `shared_ptr` so the check itself stays valid after the forwarder is gone.

Other parts move with this. The exit code constant and the records-status output both change. The header needs the new enum and functions, which is why the test now includes `records_database.h`. The test also needs `<atomic>` plus `fcntl`, `sys/stat` and `unistd` for `mkfifo` and `open`.